The extended opcode pages ($100-$37F) describe their operands with an enum and an address mapping of their own, separate from the base CPU's addressing modes. The assemblers and disassembler also get their row texts for these pages from somewhere other than the slot table. The same facts are written down in several places and can drift apart. I want each extended instruction described once, using the shared addressing modes, with both its handler and its assembler/disassembler row following from that one description. Execution must behave exactly as it does today.

Today the slot header has its own cpu65_ExtForm enum, with Impl, the three immediates, the memory forms and the Vec forms. The executor's private cpu65_ExtAddress template maps each memory form to a cpu65_EA_* function, and it static_asserts on anything else. cpu65_ExtOperand fetches an immediate, or reads through that address. Store, StoreZero, the read-modify-write ops, Jump, Call and CallLong all call cpu65_ExtAddress directly. Every one of those forms also exists as a base addressing mode, so the extended pages carry a second copy of the addressing-mode vocabulary and its address functions.

The root of the problem is that the slot table only says what to execute. Anything else that needs to know a slot's operand, such as the byte count, how to print it or how to parse it, must learn it some other way. That is why a form enum separate from the shared modes in cpu65/modes.h hurts. If the slot table uses cpu65_Mode, the row builder can read bytes and operand kind from the mode row, just as the base opcodes do. The disassembler's AppendOperand is moving to switch on the mode's Kind and Bytes in the same way.

So I drop cpu65_ExtForm, and the slot struct carries a cpu65_Mode. The executor then needs a mode-to-address function. Rather than keep cpu65_ExtAddress under a new signature, I use the single cpu65_EA<M> template next to the EA functions. It covers the extended set plus StackRel, DpXInd, DpIndY and the rest, and it static_asserts on non-memory modes. Keeping a private switch in the executor would have left two lists to keep in step. One place where modes meet addresses is the point of this work. cpu65_ExtOperand keeps its Imm8/Imm16/Imm32 branches, and the Impl test on the modify ops now compares against cpu65_Mode::Impl.

The one spot where form knowledge was hard-coded is Call's return-address arithmetic. There, operandBytes was 2 for AbsInd and 1 otherwise. I take it from cpu65_ModeOf(F).Bytes instead. That keeps today's result only if the mode table gives Dp one operand byte and AbsInd two. It also matters which modes the slot list actually pairs with Call. Both need checking, because a wrong byte count makes RTS return into the middle of an instruction. The Dp bank warning stays. CallLong still pushes PC+1 as four bytes and masks the address to 24 bits. I also need to confirm that the Vec2/Vec3/Vec4 operand forms exist as modes with the right byte counts, since the vector ops depend on them.

Other places change too. The slot header becomes a list of descriptions with explicit slot numbers rather than a dense array indexed by slot − $100. Whatever builds the per-slot dispatch must expand that list, leave unlisted slots as no instruction, and probably reject duplicates at compile time. The extended row texts get generated from operation, width and registers. The base patch code moves to cpu65_MakeRow with a mode in place of the old literal fields. Every consumer of the old fields, including assemblers, the disassembler and any test helpers, needs a look.

Tests should pin down behaviour, not structure. For every listed slot, the handler should consume the same number of operand bytes and produce the same registers, flags and memory as before. Call through Dp and through AbsInd should push the same return address, and RTS should land on the next instruction. The generated mnemonics and operand texts for the extended pages should round-trip through the assembler and disassembler. Slots that are not listed, and $380-$3FF, should still behave as no instruction. A compile-time check that each memory-mode slot reaches a real address function comes for free from the static_assert.